Several test suites each hand-roll the same steps to run inside a fresh temporary game directory and then return and clean up. When a test exits early, the working directory and the temporary directory can be left behind. One reliable shared way is wanted.

Today IdentityFile, Choosers and the HighScores file test each save current_path, call make_temp_dir, move into it, and later move back and remove_all by hand. In the HighScores test this happens inline, so an early return skips the restore and the cleanup. I want a scoped helper declared beside TempDir, which probably already removes its directory when destroyed. Its constructor records the current directory, ignoring errors, and then moves into the TempDir. Its destructor moves back before the TempDir member is destroyed. Copying is deleted so that two objects never restore the same directory.

As a fixture member it is constructed before SetUp runs. Choosers' init_test_display loads fonts from the data directory, so that call has to move into SetUpTestSuite. Tests should still save and load identity and score files in the temporary directory and leave the original working directory in place afterwards.